The local sinusoid fit that models a stretch of samples as a·cos(wt) + b·sin(wt) + c solves its 3×3 normal equations with its own hand-written Cramer's-rule code and a private determinant helper. That duplicates least-squares logic that should live in one place, and Cramer's rule is a fragile way to solve these systems. I want this fit to use the project's shared normal-equations solver. The fitted coefficients and the RMS residual should stay the same for well-conditioned stretches. Degenerate stretches should be handled the way the common solver handles them.

Today FitStretch loops over the stretch and keeps eight running sums: cos², sin², cos·sin, cos, sin, and y times each of cos, sin and 1. It packs these into a fixed 3×3 matrix and a right-hand side. It then computes a determinant with a local lambda. If that determinant is below 1e-12·n³, it returns a default Local. Otherwise it builds three column-replaced matrices to get a, b and c, and computes the RMS residual from the fitted curve, dividing by n.

I want to treat this as an ordinary linear least-squares problem with regressors cos(wt), sin(wt) and 1. I'll build the 3×3 normal matrix and vector generically by accumulating x[r]·x[c] and x[r]·y[i], then hand them to SolveNormalEquations, which takes the matrix and vector by value and returns the parameter vector. Spelling out the eight sums again would keep the duplication I'm trying to remove. Keeping Cramer's rule alongside a shared solver makes no sense either. The RMS calculation stays, but n no longer exists, so it divides by double(count) directly. I also need to check that <vector> reaches this file, probably through the new header.

The edge case that needs care is the degenerate stretch. Examples are count below 3, or w such that sin(wt) is zero or identical at every sample, which makes the matrix singular. The old code bailed out early with a default fit. Now the outcome depends entirely on what SolveNormalEquations does with a singular or near-singular system, so that still needs a look before I rely on it. A test should fit synthetic data built from known a, b and c, and check that the coefficients come back within tolerance and the RMS is near zero. It should also check that noisy input gives the same results as the previous method. Finally, it should pin down the result for a degenerate stretch, for example w = 0.